Paradox tables that have had records deleted are refused today. A data block whose last record was deleted stays in the chain of blocks, empty, and the copy stops with "its data block N is empty but still in its chain of blocks", even though the table is sound. Such tables should copy normally: an emptied block contributes no rows, the rows in later blocks are read as usual, and this works whether or not the table is encrypted. Truly damaged blocks, whose last-record offset is negative by any other amount, must still be refused with a clear reason.

Today CheckParadoxTable walks the chain of data blocks from the first and reads each block's last-record offset as an unsigned word. Any value at or above kNegativeOffset (0x8000) is taken as negative and throws "is empty but still in its chain of blocks". The reason is in the comment: pxlib reads that offset unsigned, so an empty block would count as a block full of records past its end. After the check, CopyParadoxTable asks pxlib for PX_get_num_records and fetches each record with PX_get_record. So the check exists to keep pxlib's own walk away from empty blocks.

That refusal is too broad. The shared test helper deletes records the way pxlib does, and when a block's last record goes, the block stays in the chain with its offset set one record before its first. That is 0x10000 minus the record size as an unsigned word. Such a block holds nothing, and the table is otherwise fine. Only that exact value means empty. Any other negative offset still means damage, and it gets a new message, "counts fewer than no records".

Accepting the empty block in the check is not enough. CopyParadoxTable would still hand record indexes to pxlib, and pxlib would look in the empty block as well. So the check should return what it has walked: header size, block size, record size, the encryption key, the blocks that actually hold records with how many each holds, and the header's record count. The copy then reads records from exactly those blocks, decrypting each one when the table is encrypted. pxlib is still used to decode field values through ParadoxValue. Because the layout and pxlib's field list now both describe each record, I also want the copy to throw if pxlib's record size differs from the one the check read. Otherwise the field offsets and the bytes we slice out would disagree.

Some edge cases matter. The "counts more records than the block holds" check only makes sense for a non-negative offset, so it moves inside that branch. An empty block adds nothing to held, so the existing comparison of the header's count against held still catches a header that claims more than the blocks contain. The case where every record is deleted must work: the header count is zero and the copy yields an empty table. The rows read should stop at the header's count rather than run on to whatever the blocks happen to hold.

ReadParadoxRecords still needs writing next to CheckParadoxTable. It should reuse the same bounded, checked reads and apply the same block decryption the check already uses. The declaration of the layout type and the new signature go in the shared header.

For tests, I replace the old damaged-table case with an offset of 0x10000 minus the sound record size plus one, which is negative but not the empty marker, and expect "its data block 1 counts fewer than no records". A new test writes the Alpha/Number/BCD sound table, 45 bytes per record and 45 records to a block, then deletes records with the helper, both plain and with a password. One case deletes all 3 of 3 rows and expects zero rows and an empty concatenation. The other writes 46 rows, deletes the first 45, and expects only "Row 46 96.0 11.5". For the unencrypted file, the test also asserts that the first block is still 1 and that its offset is 0x10000 minus 45, so it is sure to exercise the empty-block path.